Two widgets in the toolkit layer behave differently from what programs expect. When a window holding a splitter is resized, the extra space is shared between both panes, so a pane the user sized by hand changes. Scroll bars only report the final value after the bar has already moved. A program therefore never sees the user's line, page, top, bottom or thumb-drag request, and it cannot turn that request down. The first pane should keep its size on resize. Scroll callbacks should receive the request before the bar moves and be able to veto it.

In `splitter` the QSplitter gets the two widgets with no stretch factors set, so Qt hands a resize to both parts. The first pane should keep what the user gave it and the second should absorb the change. That is stretch 0 for index 0 and 1 for index 1, set right after the widgets are added. I also keep `setChildrenCollapsible(false)` so the first pane cannot vanish either. In `scrollBar` the only hook today is the value-change path. It calls `r->cb(n, EvGadget, v, 0)` and otherwise posts `EtChange`, and by then the slider has already moved.

QAbstractSlider's `actionTriggered` fires before the action is applied, and at that point `sliderPosition()` already holds the target. So I connect to it and map the single-step, page-step, to-minimum, to-maximum and slider-move actions onto SbLineUp/Down, SbPageUp/Down, SbTop, SbBottom and SbThumbTrack. Then I call the callback with EvScroll, the request and the proposed position. Other actions, and gadgets with no callback, return untouched. If the callback reports it handled the request, resetting the slider position to `value()` leaves the bar where the program put it. One thing still needs a look: whether a rejected SliderMove during tracking still triggers the value-change path. A test should check each action's request code and position, and that a handled request leaves `value()` unchanged.